The varieties page today is only an empty shell: a list panel, a picture area and a memo, with nothing loaded or saved. Leaving it is a no-op, so unsaved variety edits are lost when the series changes or the window closes. The page needs to load the selected series' varieties and keep the user's edits. The close query should also stay open when a change could not be written.

Right now the main form builds the varieties sheet inline in createVarietiesPage with bare panels and a memo. FormResize lays out the square picture and the text below it. selectSeries shows the tab for a node below the root when EditVarieties is set or a Varieties/<CoinType>.QVV file exists. leaveVarietiesPage is empty, so nothing is ever loaded or written. I want that logic in its own widget, VarietiesPage, held as m_varietiesPage, with the form-side glue in a separate source file. A test should pin down three things. A pending change reaches the old series, not the new one. Close is refused when writing fails. The tab's visibility still follows the setting and the file check.

The header needs a block for the page. It holds the SetupVarieties call at start-up and on mode switch, varietiesTabWanted in place of the old hasVarietiesFile, and placeVarietiesTab for putting the tab beside the series page when shown and further back when hidden. The series-change step table gets two entries. saveVarietiesForSeriesChange runs before "pages", so the edit is written while the node still refers to its own series. loadVarietiesForSeriesChange runs after it, so only a shown page is loaded. FormCloseQuery ends by returning saveVarietiesAtClose. applyPageTexts forwards to the page, and the manual geometry code leaves FormResize.